The digit picker tests do not pass the project's formatting check. The include block is not in sorted order. Several assertions, mostly the ones that compare three board cells at once or work out a picker square from a glyph's position, run far past the line length limit. One lambda passed to a recorded step is crammed onto a single line. I want this file, and the test files beside it, to come out clean under the formatter without changing what any test checks. Then a formatting failure in CI points only at real, new problems.

The file includes "app/commands.h", then "screen/digit_picker.h", then "app/play_loops.h". That is out of order for a sorted include block, because play_loops belongs with the other app headers ahead of screen. Moving it up is safe. Each header should stand on its own, so the order should not matter to the build. Sibling test files have the same problem in their own blocks, for example candidate_marks before board_view and rules before play_loops, so I'm fixing the ordering everywhere in the same pass.

The long lines have a common cause. Each assertion spells out the full path to the state several times: game.puzzle.board(...) three times inside one std::tie, or game.picker.pickerX and game.picker.pickerY inside an arithmetic expression. The formatter could simply break these lines. But a std::tie split across three or four lines is harder to read than what's there now, and the expected tuple would end up far from the values it checks. I'd rather shorten the expressions at the source. A local reference named after what it stands for does that: board for game.puzzle.board, puzzle for game.puzzle, picker for game.picker. Each assertion then fits on one line and reads like the sentence it is meant to be.

These must be references, not copies. In the typed-digits test, the right-click test and the menu-command test, the board is read only after playLoop() has run. I declare the reference after that call. Since it aliases the live game state, it would see the current values even if it were declared earlier, but a copy would not. For board I use a plain Grid&. std::tie wants lvalues, and a const reference would give const lvalue references that compare just as well, so either works. Where nothing is tied, as in the own-board test's sum over givens and board, a const PuzzleState& is enough. In the loop over glyphs, a const PickerState& taken inside the per-glyph loop keeps the square computation on one line. It reads the same pickerX and pickerY the current picker has while that step runs.

The lambda in the right-click test is a different case. It goes to rec.pushStep and runs later, inside the play loop, so a reference taken outside would still work, but there is no need for one. I only spread its body over its own lines and leave the expression and the "5 toggled twice" message unchanged.

Beyond this file, the same treatment goes to the other tests and the benchmark that have the same long forms: the picker hover benchmark, the given-cell painting test, the champions file test, the play-loop candidates check and the game clock test. Each gets a const reference to the sub-state it reads, such as fame, marks, clock or picker. The game clock fixture's one-line SetUp gets split the same way. I still need to run the formatter over the whole tree afterwards to confirm nothing else is flagged.

No new test is needed. The point is that every existing expectation stays the same: the same cells, the same expected tuples (0, 9, 7), (0, 2, 0) and (0, 8, 6), the same zero sum and the same glyph-to-square mapping. What has to hold is that the suite still passes unchanged and the formatter check reports nothing for these files.